When a void's reply comes back after the server has already acted, but with a second header contradicting the first, nothing covers it. That void could be reported as done or as refused when the reply actually says both. It should be treated like the other unreadable endings, with the merchant sent to the records.

The void-detail test in TradeDetailTest walks a table of faults, each one paired with Ending::actedThenSpoiled. One entry is a second succeed that contradicts the first. Nothing yet covers a whole second header that contradicts the first. The other suites are gaining Fault::TwoHeadersAfterActing: the swipe-screen cases, the balance check, the password change and the payment server's list of contradictory replies. The void screen should be held to the same rule. A reply that says two things after the server acted leaves the outcome unknown, so the merchant must be sent to the records and never told the void succeeded or failed.

I only need one more row in the existing table, placed next to the two-succeed case. That keeps the same expectations and wording rather than adding a separate test. The row should confirm that this fault ends as actedThenSpoiled, like the others. I should also check that the simulated server's fault kind gives a void a second header saying the opposite of the first.